Autosave copies copy their source's permission bits exactly, and that breaks in two ways. With a read-only source (0444 or 0400), the copies are read-only too, so once the numbering wraps round the older copy cannot be replaced and no copy is written again. With a 0200 source, the user cannot read the copies back. Copies should always give their owner read and write, should carry the source's group rather than whatever group they land with, and should only go into a folder that belongs to the user.

Today `autosave_mode` returns a bare `unsigned` taken from the source's permission bits, falling back to 0600 for an untitled text or an unreadable mode. `write_autosave` passes that on to `write_output_file`, which gives the new file that mode. Owner read and write are never added, so a 0444 source makes read-only copies that later block rotation, and a 0200 source makes copies the owner cannot read. The group is ignored entirely, so a 0640 copy's group bits grant access to whatever group the new file gets, not the source's group.

I'll have `autosave_mode` return a `NewFileAccess` (mode plus an optional gid) defined in safe_file.h, and OR in 0600 for the owner. `write_autosave` takes that instead of `unsigned`, defaulting to `{}`, which means 0600 and no group. Where the group cannot be set, the group bits should be dropped, not left to apply to some other group. The folder side needs changes too. `write_autosave` should reach its folder through `walk_path`, pass over a folder that isn't the user's own (such a folder could show the copy to its owner and set its group), and then do all later work inside that handle. That covers the newest-copy scan, the `holds` check, and the write through `write_output_in`. Working inside the handle means a folder swapped on the path meanwhile cannot redirect any of it.

The test should tick each row past the number of copies, and for each row check that the owner can read every copy back. It should include 0444, 0400 and 0200 sources, and a foreign-group case that runs as root and acts as another user, so that permissions actually apply.